When the exchange's description is shortened, for example from "Biuro Rachunkowe Kowalski" to "Hotel", the dialog, the listing header, the printout and the text export still show the leftover tail of the old, longer text. They should show exactly the text last stored. Also, a listing that is already open should keep the VAT rate and description it was built with, so that everything it shows, prints or exports agrees.

Right now both DescriptionText in the dialog and ExchangeDescriptionText in the listing read all 63 bytes at Area::ExchangeDescription and turn anything outside 32..127 into a blank. The NUL that StoreDescription writes after a shorter text turns into a blank, but the reads don't stop there, so the old tail still shows. My plan is one shared reader, ImageDescription, that stops at the first NUL, takes at most 63 bytes, and still blanks bytes outside 32..127. DescriptionText returns it as it is. ExchangeDescriptionText pads it with blanks to 63 so the header lines keep their width. The alternative is to have StoreDescription zero the whole area, but that wouldn't fix an image that already holds stale bytes after a NUL, so I'm fixing the read side.

Separately, CostLine, SummaryLines, StatusLine, TextExportRows and the print handler BitBtn1Click all read the global VatPercent or the live description when they run. An open listing can therefore disagree with itself after a settings change. BuildListing should record vatPercent and description on the Listing, and every consumer, including ApplyVat, should take them from there. Tests should cover these cases. A NUL followed by old bytes reads as the text before it, and a tab reads as a blank. Bytes with no NUL give 63 characters. Storing a long text, then "Hotel", then an empty text should leave the image, ExchangeDescriptionText, the listing window's second line, export row 2 and the reopened dialog matching each stored text, padded where the listing pads.